The animation bar in the picture window has three annoyances. When Play turns into Pause, the button changes width and every control to its right jumps. The cell note counts from zero, so the first cell reads "Cell 0 of 4" while the count is four; it should read "Cell 1 of 4". There is also no way to compare a cell with the one before it while stepping or playing. I want an onion-skin option on the bar that shows the previous cell faintly under the current one. It should only be available when the picture has cells.

Right now the play button gets kPlayText at construction and has no fixed width, so its size hint follows its text. When playback starts, the text becomes kPauseText and the layout reflows. That shifts the rate box and everything after it. The note in updateNote formats the shown cell straight from shownCell(), which is a zero-based index into the cells, and puts cellCount_ beside it. That is why the first cell reads as 0.

For the width, I could hard-code a pixel width or reserve space with stretch. Both break with fonts and styles. Instead I'll measure the button: set the Pause text, read sizeHint().width(), set the Play text back, and fix the width to the larger of the two. This adapts to whatever the style draws and costs only a few lines in the constructor. It needs std::max, so I should check that <algorithm> is reachable there. The note fix is just *cell + 1. The index stays zero-based everywhere else, and shownCell() still returns it.

The onion skin becomes a QCheckBox on the bar, placed after the background button and before the note. I'll add it to the list of widgets enabled only when there are cells, next to play_, whole_ and export_. The background button keeps its own looser rule. A new accessor, onionSkinCell(), gives the cell to draw underneath. It returns nothing when the box is unchecked, when no cell is shown, or when the position is out of range. It also returns nothing when order_ has fewer than two entries, because then the "previous" cell would be the cell itself. Otherwise it returns order_[(position + size - 1) % size]. Using the play order rather than cell index minus one matters in two cases. With a first/last range, the previous cell is the one actually shown before. In back-and-forth mode, the previous cell on the way back is the higher one. Wrapping at position 0 matches the looping playback, since the last cell in the order comes right before the first.

Toggling the box must redraw even though the shown cell hasn't changed. I'll fire onShownCellChanged from the toggled signal rather than add a second callback. The window already redraws on that callback, and it can ask for onionSkinCell() there. On the window side, the view needs an underlay to paint the faint cell, and the window has to fill it. I'll do that alongside this work, along with related layout fixes: a wider default size so the bar fits, and keyboard focus on the picture view so the arrow keys step cells instead of scrolling.

Edge cases: with the box checked and the whole picture shown, position_ is empty, so there is no underlay. With a single cell, or a range of one, the order has fewer than two entries, so there is no underlay either. When the picture loses its cells, the box is disabled along with the other controls.

A test should check several things. The rate box's position in the window must not change across togglePlay. The note must read "Cell 1 of 4" at the start and "Cell 2 of 4" after one Right arrow sent to the view. The underlay must be empty before the box is checked. After checking it and stepping from the whole picture to cell 2, the view's underlay must equal the matching slice of the whole picture for the cell before.